When export-html or mime is told to write its output file into a folder that does not exist, talix exits with status 1 but only says "<command> failed: the file cannot be written", without saying which file. The message should name the file it could not write, so the user can see straight away which path is wrong. No folder should be created as a side effect.

Conversion errors go through ConversionFailed. When both the item's lastStatus and ownError are kItemNotFound, it prints a fixed "the file cannot be written" and ignores the target it receives. That target is already used in the refusal message about items that already exist, so the file's name is at hand. I'll put it in quotes in the message: "<what> failed: the file '<target>' cannot be written". Quotes keep paths with spaces readable. RunMime passes an empty string as the target, so it needs to pass path. Path is probably the --out file when one is given and a temporary file otherwise. I still need to check that export-html already passes its output file as the target. If it does, the new text covers it with no other change.

The existing test about a missing temporary folder is the place to extend, and I'll rename it to cover both cases. After clearing the TEMP override, it should run export-html with an output file and mime with --out, both aimed at missing/x.eml. Each should exit with status 1, and stderr should contain the message with the full path. The test already checks that the missing folder is still absent at the end. That check now also covers these two runs.